The base byte-stream class that every reader and writer goes through has almost no documentation. Implementers and callers have to guess how characters are encoded, what ReadFully, WriteFully and Skip give back at the end of data, when the read and write exceptions are raised, how typed values and text lines behave when data runs out, and what plain streams do with serialised objects. New stream kinds and helpers are being built on this class, so the contract needs to be written down on the interface.

Today TStream declares its virtual methods under a single comment saying it is the byte-stream interface. Nothing says that characters travel as Latin-1, one byte per 16-bit code unit. Nothing says that ReadFully stops at the end and leaves the rest of the buffer alone, or that a zero-byte Read before the end raises TStreamReadException. Nothing says what the line rules for ReadTextLine are. A file-backed stream is about to override Read, Write and ReadTextLine, and whole-content and copy helpers will lean on these rules, so each implementation needs a stated contract to match. I am documenting the existing behaviour, not changing it. Every comment has to be checked against the current implementation before I commit to it.

The edge cases are what the comments are for. A negative count to ReadFully gives 0. Skip gives `count` even when it stops early at the end. Typed reads fill the missing bytes with zero, and 8- and 16-bit values come back unsigned. A line ends at LF, at a zero byte or at the end of data, and CR bytes are dropped. WriteTextLine adds CR LF only if all the text bytes went out. ReadChars always gives exactly `count` characters. Plain streams refuse ReadSerialized and WriteSerialized with "Unable to read object" and "Unable to write object". Tests should pin these rules down, especially that an overridden ReadTextLine follows the same line rules as the base.